Three benchmark programs each carry their own copy of the code that builds synthetic text from the built-in word lists, and the copies have drifted apart: different made-up word lengths, different word-frequency draws, different capitalisation and punctuation. The timings from the editor load benchmark therefore come from text unlike what the other benchmarks feed their code. I want every benchmark to generate its text the same way, from one shared definition, so results are comparable and a fix to the generator reaches all of them.

This benchmark builds its text with a local listWords and generateText. The vocabulary is the default level list words plus a fifth as many made-up words, each exactly seven letters. Words are drawn by rank with a geometric distribution (p 0.002) taken modulo the vocabulary size, with no shuffle. Every eleventh token is capitalised, and one punctuation draw in twenty ends a line with ".\n", two give ", ", and the rest a space. The other two benchmarks use made-up words of 4 to 10 letters, a shuffled vocabulary, a true 1/r Zipf draw and 8% random capitalisation. One of them also inserts " & ". This one is simply the odd one out, a copy that was never brought in line.

I will remove the local copies and call a shared TextGenerator from all three programs. It offers generateText(tokens) for the single-file benchmarks, plus vocabulary() and a seeded generateText(words, tokens, seed) for the corpus benchmark. Patching this file's copy to match would only postpone the next drift. The text this benchmark times will change, probably to the Zipf form, so its numbers will not line up with earlier runs. That is expected and worth saying when results are compared. The two other copies also differ from each other on " & ", so the shared version has to pick one behaviour, and I should check which one the corpus benchmark is meant to reproduce.

The shared source must be added to each benchmark target in the build files. That still needs a look, along with whether the include of random is still needed here once generation moves out. A test should check that the same token count and seed always give identical text. It should also check that a zero token count gives an empty string, and that the vocabulary holds the list words plus a fifth as many made-up words.